The file tree's debug output writes elapsed times in its own format, for example "2.5us", which differs from the way the log writes them. The fill-step timings and the left-press line should write elapsed times exactly as the log does, so the two outputs read the same and can be compared directly.

Right now the tree rules header declares elapsed_text, and its implementation formats a duration itself. It prints values under 1000ns as nanoseconds and negative values as "0ns". Otherwise it picks the largest of us, ms or s that keeps the value at one or more, and keeps up to three decimals with trailing zeros dropped. FileTree's fill_step and advance_fill use it, and so does left_press_debug_line. This is a second formatter for the same thing the log already does with hvlib::logger::format_elapsed, and the two spell microseconds differently.

Rather than changing elapsed_text to match, I'll delete it and have every caller use format_elapsed directly. That way there is a single formatter and no drift. The declaration goes away, and the comment on left_press_debug_line should say its times are written as the log writes an elapsed time. The header's callers need logger.hpp included. The table-driven test of elapsed_text goes too, since format_elapsed's edge cases (negative values, unit boundaries) are probably the logger's to test. What the tree test must still pin down is that left_press_debug_line now reads "2.5µs" for 2500ns and "40ns" for 40ns.